Naming in the X file writer lives in process-wide state. The scratch buffers for the 8-bit and cleaned name, the frame-name table and the running unique-number counter are all globals. They hold memory for the life of the plugin, tie every caller to one shared writer, and make tests reset a hidden counter by hand. Naming should belong to the file being written. Its storage should come and go with that file, and the caller should own the number counter. Written names, numbering, cutting and collision rules must stay exactly as they are today.

Today names are built in file-scope arrays. gSource holds the host name as 8-bit text, up to kMaxNameLength. gName holds the cleaned form, with a spare leading byte for "_" and room for a number. A global gFrames table indexes frame names by object and by name, and a global entityCounter feeds appendUniqueNumber. The comment justifies this: one export runs at a time on the host's thread, and names of up to half a million characters do not fit on the stack. The first point is an assumption that binds everything to a single writer. The second is why the buffers are static, but nothing about it needs them to live forever. The tests show the cost. They assign entityCounter directly and depend on beginFrameNames and endFrameNames mutating hidden state.

I want one value that holds the naming of a file: the two text buffers and the frame table. Every naming function will take it by reference, so cleanedObjectName, plainFrameName, frameName, meshName, appendUniqueNumber, beginFrameNames and endFrameNames all get it as their first argument. The counter becomes a plain int32_t that the caller passes by reference. It stays separate because it runs across the whole export, while the table is per pass. The buffers still cannot go on the stack, so they are reserved from the host through a call that reports failure as false. cleanedObjectName returns 0 when nothing was reserved. When the value is destroyed, its storage goes back. I could keep the globals and add a reset call instead, but that keeps the shared writer and still pins the memory.

The name code no longer needs export_settings. It now draws on the object index and object walk headers, probably for the collision pass. Callers elsewhere have to change with it. The skin writer's dropped-bones report calls frameName and meshName, so it needs the naming value, probably through the export context. The mesh writer test now builds its own naming value to number a triangle before writing it. I still need to check every other caller of the old signatures.

In this test file, the fixture holds the naming value in a std::optional. Its constructor emplaces it and expects the reservation to succeed, and the counter is a member. The tests that end with expectNothingHeld first reset the optional, which proves the storage really is handed back. The cleaned helper used to call sanitizeName, which wrote through the global buffers. It now converts the name with toText into its own buffer, calls cleanNameText into an output twice that length, and converts the result back to UTF-8. That keeps it independent of the fixture's buffers.

The edge cases must keep their current results. The counter can start at -1, which gives "Lower_Arm_L_-1" and leaves the counter at 0. An unnamed object at counter 7 becomes "_7". An empty cleaned bone name is written as "_". Names that read as a number or keyword get a leading underscore in the frame name but not in the mesh name. Bones skip numbering and do not advance the counter. A 600000-character name is cut to kMaxNameLength, and after numbering it keeps kMaxNameLength - kNumberRoom characters plus "_12".

The tests should pin down that the numbering order and the colliding-bone numbers ("a_b_2", "a_b_2_2", "_7_2") are the same as before. After endFrameNames, a bone must again get its plain name. Once the naming value is released, the host must hold nothing.